In the elevated process, the code that runs a line forwarded by the starting host and reports the result appears twice, once in Step and once in RunSetup. It should live in one place, so that both paths behave the same and a fix cannot reach one and miss the other.

Today, when options_.elevatedProcess is set, Step takes the line and calls Execute inside a try. It catches a ScriptError into a failure string, flushes out_, and calls serverConsole_.Ran(failure). RunSetup loops on serverConsole_.Next until it gets an empty line or Next fails, and does the same four steps for each line. The two copies match today. But anything that changes how a forwarded line is reported, such as catching another error type or changing the flush order, would have to be done twice. I will pull this into one private member, RunForwarded(line), declared in the class beside Step, with a comment saying it belongs to the elevated process.

I keep it a member and not a free helper because it needs Execute, out_ and serverConsole_. Step keeps its early return true after the call. RunSetup keeps its loop condition and just calls the helper on each line. Only ScriptError is caught, as before, and any other exception still propagates. A test should check that a line that fails in the elevated process reports the error text through Ran, both during setup and during Step. It should also check that a line that succeeds reports an empty failure, and that output is flushed before Ran in both cases.